When a places or members update arrives, its reply (megabytes of JSON) is parsed on the main queue before the screen ever sees it. The screen then copies the parsed reply onto its import queue, so the interface stalls on every periodic update and every pull. Worse, if the import cannot use the reply, the screen is never told, so a pull's spinner can keep spinning. Large replies should be parsed and stored off the main queue. Each request should still produce exactly one answer on the main queue: success, or a failure when the reply is not JSON or could not be taken.

Today `receivedInformationForUserInfo` takes the text by const reference and calls `TKLocationBuilder::userFromJSON` right where it is. It then answers with either `fetchingLocationsFailedWithError` or `didReceiveInfoFromServer`. The map and the two table screens each take that `ServerReply`, capture a copy in a lambda, and run their own update on a serial import queue. So the expensive parse always happens on the calling queue, probably the main one, and the reply is copied once more. The import step also has no way to report that it refused the reply, so the request's answer is "received" even when nothing was stored.

I want the manager, not each screen, to own the hop. I'll let the screen say, when the reply arrives, which queue to use and which function applies the reply there. The manager then parses on that queue, runs the apply step there, and posts a single outcome back to main. That keeps "one answer per request, on the main queue" in one place rather than repeated in three screens. Screens without an import keep today's path unchanged.

Taking `data` by value lets me move it onto the queue and clear it there, so the big text is freed off main. The screen moves along with the work and returns with the answer, to be released on main after it is answered. I think that matches what `answer` does with the delegate, but that needs a look. An import with no queue or an empty apply falls back to the main-queue path. Exceptions from parsing or applying must become a failure, so a spinner always ends.

Tests should pin down five cases: success gives exactly one `didImportInfoFromServer`; non-JSON gives a failure; an apply error and a thrown exception each give a failure; and no import gives the old answer.